Today the benchmark images barely test address lookup. The records image is a run of small records and a terminator, and nothing in it is read by address, so the address index may never be built while it runs. There is also no image with overlapping records, and none arranged to make lookups slow. I want benchmark images that really push address lookups: ones with overlapping records, and adversarial layouts, each in a worst order and a friendly order that print the same output. They should come from `gen_image`, for example `gen_image hostile LAYOUT worst|friendly N PATH`. Without them, a slowdown in lookup would go unnoticed.

`SmallRecordsImage` writes `count` records of 16 data bytes at consecutive addresses from `kImageBase`, then the terminator. No record in it is read by address, so a run probably never builds the address index. I will append one 8-byte record right after the run, placed where the TOC locator reads it. That makes every run build the index, and I will update the header comment to say so. I will also add `OverlappingRecordsImage`: 64-byte records placed every 16 bytes, so each overlaps the three before it, followed by the same kind of 8-byte read record. The comment notes that the index keeps most of these records in its tree, so this image exercises the tree path rather than the simple case.

For adversarial cases I will add `HostileImage(layout, friendly, entries)`, with `IsHostileLayout` to check the name and `kHostileTable` as the fixed table address. I am using one function with a string layout rather than six separate builders because `gen_image` takes the layout name from the command line. The layouts are issue, nested, overlap, duplicates, late and names. Each has a worst order, where the records holding the reads come last, and a friendly order, where they come first. The printed text must be the same in both orders, so any timing difference comes from lookup alone. The header now takes `std::string`, so it needs `<string>`.

Some limits need care. Names caps its symbols at 8192, while `gen_image` accepts counts up to 65535. The piece helper clamps each record to the end of the table. Nested stops adding records once they would begin before the start of the table. The usage text and the mode dispatch in `gen_image` need updating too. A test should check that both orders of every layout print identical text, and that `IsHostileLayout` rejects names outside the six layouts.